The paths code pulls in the GUI module just to ask the primary screen for its available geometry. It should build and run without a GUI dependency, so it can live in a core, non-GUI library and still report a usable work area.

Today `WorkArea()` lazily fills `ProcessPaths::workArea`. It checks whether the `QCoreApplication` instance is really a `QGuiApplication`. If so, it uses `QGuiApplication::primaryScreen()->availableGeometry()`; otherwise it falls back to 1280x1024 at the origin. That single check is the only reason this file includes `QGuiApplication` and `QScreen`, which ties a core utility to the GUI module. I'm dropping the screen query and always using the same 1280x1024 default. The `workAreaSet` caching stays as it is, and any explicit setter that marks the area as set still takes priority.

The header include also becomes `core/paths.h`, which matches the file moving into a core directory. The build file probably needs updating so this source no longer links Qt GUI. Callers that really want screen geometry should probably set it from GUI-side code at startup; I still need to check whether that happens anywhere.

A test should confirm that, with nothing set, `WorkArea()` returns 1280x1024 even under a `QGuiApplication`.